When the back end asks the design window for a complete refresh, for example after an undo or redo, the save status in the status bar is wiped. The "Changes are not saved" or "File saved" indication disappears even though the design is no better saved than before. The status should survive a complete refresh and reflect whether the design is modified. Only opening or closing a design should forget the last save.

Today currentFileChanged is the single handler for both a complete refresh from the manager and the window's own open and close paths. When interactive, it calls resetSaveStatus. That clears hasLastSave and lastSaveText and empties both status labels. So an undo that ends in a complete refresh loses "Changes are not saved" or "File saved". The real problem is that "the design was replaced" and "the window must redraw" are handled as one event.

I will split them. currentFileChanged will call updateModifiedState, so a refresh shows the current modified state and, after a save, what that save reported. loadFile, openThroughManager and closeCurrentFile each have a failureOf block that calls currentFileChanged and logs a warning. I will move those into one helper that first forgets the last save and then refreshes, with the log message naming "an open" or "a close". resetSaveStatus becomes forgetLastSave. It resets lastSaveSucceeded as well as hasLastSave and lastSaveText, and it no longer touches the labels directly, because updateModifiedState then draws them. I still need to check that updateModifiedState empties both labels when no file is open. It probably does, since the existing tests already expect empty labels in that state.

The test should edit and refresh, then expect the unsaved text and state image 2. It should then save and refresh, expecting "File saved" and image 1. Finally it should trigger closeAction and expect an empty file name, empty labels, a null pixmap and hasLastSave false.